The fuzz harnesses keep their own copy of a progress window with cancel-every-n-polls behaviour, which duplicates the test suite's scripted progress window and can drift from it. Fuzzing should exercise the same progress behaviour the tests rely on, without piling up recorded messages.

Today this fuzz rig holds a fuzz::FuzzProgress, a second ProgressService with its own OpenProgress, CloseProgress, PollCancel and TakeCancel logic. It cancels every n-th poll and records nothing. test::ScriptedProgress already supports cancel_every_poll, but it always stores messages and pointer labels. Over a long fuzz run, or an input that prints many messages, those would only pile up. That is why the fuzz side probably grew its own copy. Keeping two copies means the fuzzer may test cancel semantics the unit tests never see.

So I give ScriptedProgress a record flag, default true, that guards ProgressMessage and SetPointerLabel. I also give it an IsOpen accessor, which some fuzz code probably still calls. Then I replace FuzzProgress with a fuzz::ResetProgress helper. It assigns a fresh ScriptedProgress, turns record off and sets cancel_every_poll, so every input starts from a clean object, the way a new process would. Here the rig's member changes type, and the per-input reset uses (pick & 0x40) ? 5 : 0 as before. LoadHarness gets the same switch. The existing progress tests should still pass with record left on, and a fuzz input that cancels should behave the same as before.